Each response the dispatcher forwards to the host goes to the response pipe as its own write, so the host is woken once per frame. Responses handled in the same batch should leave together, in one write when the pipe is idle. The host must still read them in the same order as today, and neither the response pipe nor the deadletter pipe may end up waiting behind the other.

I am adding a per-thread run of responses that the dispatcher opens for each batch, alongside the DeadletterRun it already opens. That creates a cross-dependency with DeadletterRun::flush. Right now, after any direct run write, that function hands a leftover to the held room and sends the rest through host_pipe_writers_handoff_deadletter, which may wait for room. Once the run exists, responses the thread is holding would sit behind that wait while the host may be waiting on them. So before the deadletter handoffs that may wait, I flush the response run with response_run_flush. It needs to happen only when something is actually left over (i < n), so the common case, where the direct run takes everything, writes no extra response frames.

The response run's flush calls deadletter_run_flush before its own waiting handoffs, so the two flushes can reenter each other. To keep a nested call from pushing the same items twice, I copy the items into a local array, store n, and zero count_ before any push. The reentrant flush then sees an empty run and returns. I do the same in ResponseRun::flush. A test should cover a deadletter flush whose direct push falls short while responses are held: every frame is delivered exactly once, responses are not stranded behind a blocked deadletter write, and the order within each pipe is kept.